The fault-sequence tests are slower than they need to be. Every run of the program inside a test builds its own headless harness, and each new harness bakes the program's fonts again. A single test replays many runs, so most of its time goes to rebuilding the same fonts over and over. Because of that cost, the lists are held at twenty per test. Runs within one test should share whatever can be shared, so that each test is cheap enough to cover thirty lists (360 sequences in total) without taking longer overall.

Right now `Session` has a `test::Harness h` member of its own, and it calls `CorvaneApp::create(h.ctx, …)`. So every `run()` and every `observe_start()` starts from a fresh harness, and creating the app sets up fonts and appearance on that harness's context. `Files` already exists as the per-test state that all runs share, so that is where a shared harness belongs. The per-run work that repeats is the font baking. Everything else a run does is small next to it.

The plan is to add a `test::Harness` to `Files` and have `Session` take a reference to it. `Files` reaches `run` as a const reference, so the harness has to be `mutable`. The other option is to pass a non-const `Files` down through `check`, `observe_start` and `run`. That touches more signatures for no real benefit, since the file bytes themselves stay unchanged.

Calling `CorvaneApp::create` on the same context a second time would probably bake the fonts again, which defeats the purpose. So only a test's first run builds its app on `h.ctx`. Later runs build their app state on a throwaway `ui::Context` and then drive frames through the shared harness, whose context already carries the fonts and appearance from the first run. I track this with a `mutable bool harness_set_up` in `Files`, set right after the first create. This assumes that whatever `create` writes into the context (fonts, appearance) is the same for every run. Since every run starts with the same arguments, that is probably true. I still need to check that `create` doesn't keep a pointer to the context it was given. If it does, later apps would hold a reference to the spare context after it goes out of scope, and that would be a real problem.

Sharing the harness means one run can leak state into the next. The destructor already drains jobs, discards platform events and clears the file dialogs. It now also has to set an empty body and run one more frame. That way no windows, popups or widget state from the previous run are still open when the next `Session` starts. If this is missed, fault outcomes could depend on which sequence ran before. Reproducibility is the whole point of these tests, so that would break them.

Runs happen one after another within a test, and each gtest test gets its own `Files`. So sharing within a test is fine, and nothing is shared across tests. Member order in `Session` matters. `h` is now a reference, and `files_` is still initialised in the constructor list. Both are plain references, so there is nothing to worry about there.

With each run now cheap, I raise the list count in all six `FaultSequences` tests from 20 to 30 and update the comment to 360 sequences. The tests themselves pin down the behaviour. Each sequence must still compare equal to its fault-free counterpart, and `observe_start` must give the same start for any run, first or later. A leak through the shared harness would show up as a mismatch.